The Programmed Acquisitions dialog (Aquisições Programadas), opened from the Acquisitions page, has no help. Pressing F1 while it is up does nothing, and the only help entry point is the main window's Help button, which always opens the general contents. F1 in this dialog should open the help file in the browser at the section about programmed acquisitions, so users land on the relevant page directly.

Today TFormMain::ButtonHelpClick builds a local-file URL from cfg_.HelpFile() and returns early when that path is empty. It hard-codes the "Conteudo" fragment and passes the encoded URL to the UrlOpener. TFormProgLog is a plain QDialog that knows nothing about help. I am pulling the URL building out into an OpenHelp(topic) on TFormMain. ButtonHelpClick then just calls it with "Conteudo", and the dialog can reach it with "AquisicoesProgramadas". The dialog should not depend on TFormMain or the opener. So I give it a std::function onHelp hook. A QShortcut bound to QKeySequence::HelpContents calls the hook when one is set. TFormMain assigns the hook right after it builds progLog_. Using the standard key sequence rather than a literal F1 keeps platform conventions. Checking for a set hook lets the dialog be used alone, for example in tests. The existing empty-HelpFile early return carries over unchanged.

In the existing ProgrammedAcquisitionsDialogShowsThePagesChoices test, I write a help/Hrwcfg.html file so that HelpFile() is probably not empty. While the dialog is open, I fire the dialog's QShortcut activated signal directly, because sending real key events to a modal dialog is flaky. The test then asserts that exactly one URL reached the fake desktop and that it contains "Hrwcfg.html#AquisicoesProgramadas".